The GoTo soak benchmark runs whenever the benchmark binary runs unfiltered. It takes about ten minutes, so an ordinary benchmark run becomes very slow. The soak should run only when someone explicitly asks for it, and running without opting in should skip it.

Today GoTo_soak is registered like the other benchmarks and runs last. The header comment says `--benchmark_filter=soak` runs it alone. Nothing stops a plain run of the binary from also doing the 1,000 go-tos (QS_SOAK_GOTOS) with a Verse Study report every fifth one, which takes roughly ten minutes. A filter only narrows a run. It does not keep the soak out of a default run. An environment variable gate is the simplest opt-in that works for both ad hoc and scripted runs. So at the top of GoTo_soak I check `qEnvironmentVariableIntValue("QS_SOAK")`, and unless it equals 1 I call `state.SkipWithError` with a message that names the variable and the ten-minute cost, then return before `reader()` starts anything. Other values such as 0 or 2 also skip.

I also update the header comment so it names QS_SOAK=1 together with the filter. Any CI or scripts that run the soak on purpose probably need QS_SOAK=1 set, and that is worth checking. To test it, confirm that an unset variable skips the soak quickly with that message, and that QS_SOAK=1 still runs it as before.